The hues tool builds everything it prints, including whole HTML pages and GIMP palettes, as one string in memory before writing any of it. Big exports therefore hold the full text at once. Output should go to standard output as it is produced, still only after all input has been read and checked. A write failure should stop further writing and report the first error's reason.

Today main calls RunHues, gets back an Outcome whose out string holds the entire standard output, and writes it with a single Write before fflush. If either fails, it reports strerror(errno). RunCommand returns an Outcome holding a finished std::string, and the formatters (HuesIn, MatchesIn, HtmlPage, GimpPalette) each return one, so peak memory grows with the export. I am turning the formatters into writers into a TextBuilder and giving RunHues an overload that takes a sink receiving pieces. The old two-argument form stays, keeping output in the Outcome so in-process tests are unaffected. The promise that nothing is printed before checks finish is kept, because RunCommand still parses ids and loads the file before touching `out`.

In main the sink is a lambda calling Write, which now takes std::string_view so pieces pass without copies; the Windows Write and WideFromUtf8 change to match. Once a write fails, I record errno and skip later pieces. Otherwise a later call could overwrite errno with a less useful reason. fflush is checked only if nothing failed, and the saved code is what strerror reports. WriteFileAtomically gets the same streaming treatment for file exports, taking a function that writes into a TextBuilder. Tests should pin that the streamed bytes equal the buffered Outcome.out, and that a failing sink yields one message.